The algorithm registry has no pruner, enhancer or decoder algorithms. Pad-token trimming, img2img denoising, Real-ESRGAN upscaling and ZipAR decoding can't be discovered or selected by name. They should be registered under their groups so users can pick them like the existing recoverers.

Today kAlgorithms holds rows of group, algorithm name and module path, ending with the recoverer entries that all point at plixa_pro.algorithms.recovery.teacher_perp. The pruner, enhancer and decoder groups have no rows. Those groups are also being given a base module and base class in the group table, so a group with a base class but no algorithms is probably useless. The fix is to append rows: pad_token_trim under pruner, img2img_denoise and realesrgan_upscale under enhancer, and zipar under decoder. Each row gets its own module path, unlike the recoverers, which share one module.

One thing needs a look. The pruner base lives in plixa.algorithms.pruning, but the new pruner module sits under plixa_pro.algorithms.pruning. That cross-package split has to line up with how classes are resolved. The four Python modules must exist, and each must define a subclass of its group's base. A test should list each group and confirm that the four names appear. It should also import each one and check that it subclasses PlixaPruner, PlixaEnhancer or PlixaDecoder.